When a user who may not update opens a detail-grid form, it enters read-only mode. The grid stops offering edit triggers, but its dataset model still reports the cells as editable. Anything that edits through the model, rather than through the view's triggers, can still change the data. Read-only mode should also make the model refuse edits, and leaving that mode should restore the earlier state. The form's focus checks also need to hold while another window is active, for example during a confirmation dialog, not only when the form is the active window.

Right now the read-only test for the detail grid only checks that the grid's editTriggers become NoEditTriggers, and that they stop being NoEditTriggers in the writable round. That only proves the view ignores double-clicks and typing. The db::DataSetTableModel behind the grid is never told about read-only mode, so its flags can still include Qt::ItemIsEditable. In the test form, the model is created bare with no editable column, so the flags never say editable in either mode and the test cannot tell the two apart.

I plan to make read-only a property of the model as well. The form will find the dataset model behind each view, going through any proxy models, and set it read-only alongside the edit triggers. On restore it goes back to the saved ReadOnly value. Doing this at the model level covers every path that goes through flags: delegates, other views on the same model, and programmatic editing. Only switching off triggers leaves those paths open. I restore from the saved state instead of forcing the model writable, so a model that was already read-only stays that way.

For the test to mean anything, the form under test needs a column that is editable to begin with. I'll mark "nome" editable when building the model. Then the read-only round can assert that index(0, 1) lacks Qt::ItemIsEditable, and the writable round can assert it has the flag. Column 1 is probably "nome", and row 0 probably exists in the list. I need to check both, or the flag checks prove nothing.

The focus assertions are the other fragile part. Several checks run inside callbacks that fire during a save or close prompt. At that moment the form may not be the active window, and QWidget::hasFocus is false for any widget outside the active window, even the one the window will give focus back to. Comparing the form's own focusWidget() against the expected control tests what we actually care about: which control the window holds as focused. The Enter-key filter in the base form has the same problem, because it compares against QApplication::focusWidget(). It should use the window's own focusWidget() too, so Enter still moves on while another window is active.

The tests should pin down a few things. Enter in edtNome lands on the memo. After a cancelled close the focus stays on edtNome. After an OnExit handler stops a save the focus stays on edtNome. The model flag follows read-only mode in both directions. The entry-grid test needs the same focusWidget change for its Enter-navigation checks.